The int8 GEMM micro-kernels for AVX2 and AVX-512 VNNI have fixed-size R×C tile loops: row/column pointer setup, accumulator zeroing, the multiply-accumulate over k, and the output reduction. Under GCC these loops may stay as real loops. The accumulators can then spill to memory instead of staying in vector registers. The inner loops should be fully flattened at compile time so the kernels run at the expected throughput, with identical numerical results.

In the AVX2 `tile`, R and C are template parameters. I build `a[R]` and `b[C]` pointer arrays and an `acc[R][C]` array of `__m256i`. In the 16-wide k loop I widen each row with `widen16` and, for each column, `madd`/`add` into `acc[r][c]`. After that, each output does a `lane_sum` plus a scalar tail over the remaining `t` from `q` to `p.k`. This only compiles to good code if the compiler turns `acc` into named registers, and that needs the small R/C loops fully unrolled. GCC's default heuristics don't promise that, especially at -O2. A partly rolled loop indexes `acc` dynamically, which pushes it to the stack. The VNNI `accumulate` and `tile` have the same shape.

I'll put `#pragma GCC unroll 4` on each fixed-trip R/C loop in both kernels. I leave the k loop over `q` and the scalar tail loop alone, because their trip counts depend on runtime `p.k`. This is a hint only: R and C are probably at most 4. If a tile ever uses a larger dimension, it only gets partial unrolling, and the results are still correct. Clang probably ignores or maps the pragma, which is worth checking. Tests should show bit-identical outputs across every instantiated R×C shape and across k values with and without a tail.